The virtual recorder can load BD media but cannot handle it. A BD-R is not treated as sequential, and a BD-RE is not treated as overwritable. FORMAT UNIT cannot take a BD format or its subtype. READ FORMAT CAPACITIES offers no spare-area choices. READ DVD STRUCTURE rejects media type BD outright.

Burning software therefore cannot format a BD-RE, cannot choose spare areas on a blank BD-R, and cannot write either kind. The recorder should support BD-R and BD-RE, single and dual layer, as a BD writer would, including spare areas and the BD structures hosts read.

Today `Disc` knows a BD only through `traits().family`, and nothing acts on that. `IsSequential` accepts recordable CD, DVD+R and sequential DVD-R/RW. `IsOverwritable` accepts DVD+RW, DVD-RAM and restricted-overwrite DVD-RW. A BD-R or BD-RE falls through both, so `CheckWrite`, `Reserve`, track information and disc status have no sensible path for it. `Format` takes only a type, a block count and a parameter. BD format types 30h and 31h have subtypes that choose how spare areas are laid out, so this signature cannot carry the request.

I want a few media predicates next to the DVD ones: `IsBd`, `IsBdR`, `IsBdRe`. I fold BD-R into `IsSequential` and BD-RE into `IsOverwritable`, so the shared code paths work without new branches everywhere. Several places already special-case "DVD+R ignores page 05h". BD recording ignores write type, test write and the multi-session field too, so I name that rule once as `IgnoresWritePage` instead of spreading `IsDvdPlusR() || IsBd()` around.

Spare areas are the new state. The format parameter is in clusters of the whole disc, and a cluster is 32 blocks. I keep `spare` in blocks and define the raw user data zone as `capacity + spare`. Capacity then stays what hosts see, and the existing range checks against `capacity` stay correct. A separate "raw" field would have to be kept in step with every format.

The offered spare sizes are 0x1000, 0x3000 and 0x5000 clusters per layer. They are multiplied by `Layers()` for dual-layer discs, with 0x3000 the default. A new BD-RE starts unformatted, with the default spare subtracted. Like an unformatted DVD+RW, it reports status empty, refuses writes with medium not formatted, and reads as out of range. A BD-R picks spares only while blank; once `spare` is set or data is written, only the current descriptor is offered.

`HasSpareAreas` must not be simply `spare > 0`. An unformatted BD-RE carries the default spare in the field but has no spare areas yet. It therefore requires BD-R, or a formatted BD-RE. `VerifiesWrites` is narrower: only a BD-R recorded with spares makes the drive verify what it writes.

I give `Format` a defaulted `subtype` argument so existing DVD callers compile unchanged. The BD work goes into a private `FormatBd` rather than growing the DVD switch. The new constants cover the geometry. A BD-R allows 16 open tracks (`kBdMaxOpenTracks`) against DVD+R's 15 open fragments. Closing a BD-R session costs 2048 blocks, which counts toward time only, not space. Padding and reservation must round to the cluster on BD and to 16 on DVD, so the source file needs a unit-rounding helper that `Reserve` and padding use. The READ DVD STRUCTURE dispatch needs its media type 1 branch, and a DVD request on a BD must fail as incompatible.

Tests should pin down several things. For a blank single-layer BD-RE, READ FORMAT CAPACITIES should report unformatted, a default descriptor, three type-30h entries at raw minus the spare, and a type-31h entry at the full raw size. A dual-layer disc should report doubled spare counts. Writes to an unformatted BD-RE should fail, and should succeed after formatting. A BD-R should accept track reservations up to the open-track limit. After spares are chosen, it should list only the current descriptor. The BD structure list should include the spare area entry exactly when `HasSpareAreas` holds.